Deciding whether a uniquely decodable code is maximal is slow today. Even for a small finite code, the check runs the generic subset search over factors of L*, and on a maximal code that search has to exhaust every reachable state set. A finite code can be decided far more cheaply by its measure. Maximality checks on finite codes should take that fast route, and the results must stay unchanged.

Right now factorsOfStarCompleteP builds a FactorsOfStar and always runs uncoveredWord depth first. It answers true only when no set ever becomes empty. That is fine for rejecting a code far from maximal, but a maximal code forces the search through the whole subset space. For a finite code there is a classical shortcut: a finite code is maximal exactly when its uniform Bernoulli measure equals one. compareMeasureWithOne in code_measure.h already computes the sign of that measure minus one in linear time, so I'll call it from a small measureAgainstOne helper on FactorsOfStar. The helper reuses the same language_, alphabet_ size and MemoryCharge. The measure test is only sound when L is a code, so the caller has to vouch for that with a knownCode flag. The flag defaults to false, so other callers keep today's behaviour.

UDCodeProp::maximalP gets the flag by checking that twoFactorizationsW(language).none(). That satisfaction test is much cheaper than the subset search. When the alphabet is empty I return true directly, before touching the measure. If compareMeasureWithOne returns nullopt, which probably means L is infinite, I fall back to the search. Tests should cover a finite maximal code, a finite non-maximal code, an infinite code that goes through the search, and a non-code, which must not take the measure route.